The ratio table printed after the comment, page and memcpy benchmarks is too noisy to trust. Other programs share the machine, and each benchmark currently runs once unless the user remembers to pass a repetitions flag. Even then, the ratio compares medians, which still carry slowdowns caused by other load. I want every benchmark to repeat on its own by default and report only summary rows. Each ratio should compare the fastest CPU time of the comment against the fastest of its matching memcpy, so the numbers stay stable from run to run.

Today each pair registers three benchmarks, comment/, page/ and memcpy/ followed by the pair's label, with nanosecond units and nothing else. RatioReporter records the adjusted CPU time of every plain iteration run, keyed by run_name.str(). When the user passes --benchmark_repetitions, it overwrites that entry with the "median" aggregate. Finalize then divides each comment time by the matching memcpy time. A median over a few repetitions still absorbs interference. Since another process can only make a run slower, never faster, the minimum is the better estimate of what the code actually costs.

I will put the repetition settings on the benchmarks themselves instead of relying on a command-line flag. Each one gets a short minimum time, a fixed number of repetitions, aggregate-only reporting, and a custom "min" statistic that returns the smallest element of the repetition times. A small helper applies these settings next to the nanosecond unit, so the three registrations stay identical. The reporter then takes the "min" aggregate instead of the median. The try_emplace branch for iteration runs stays as a fallback, though with aggregate-only reporting it probably sees nothing in the normal case.

Keying needs care. Once repetitions and a minimum time are set per benchmark, the run name probably grows suffixes for them in str(). The comment and memcpy names would then no longer line up the way Finalize expects. Keying on run_name.function_name keeps only the registered name, such as "comment/label". I still need to check that Finalize's lookups use that form. The comment above the class also needs rewording to say it uses the fastest repetition, and std::min_element needs the algorithm header.

For testing, the run should print only aggregate rows, and every comment row should get a ratio against its memcpy. There should be no missing entries caused by name mismatches. Passing an explicit --benchmark_repetitions should not break the pairing either. The ratio should equal the comment's min CPU time divided by the memcpy's min CPU time.